The password-change dialog and the access-code prompt accept any characters, yet the device cannot store some of them. The dialogs should name the first such character and keep OK disabled until it is gone, so no one sets a code the device will mangle.

Today TPasswordDlg::UpdateOk looks only at lengths. OK turns on when the old code (if asked), the new code and its repeat each have at least MinCode characters. done() then checks that the two new entries match. Nothing checks whether each character can be kept by the device, so a code with an unstorable character gets through. The access-code form has the same gap. Rather than write a second rule, I'll reuse the shared UnstorableCodeChar helper from the access-code settings code, so both dialogs judge characters the same way.

In the password dialog I'll add a private UnstorableChar() that walks the three edits in order and returns the first bad character. A word-wrapped hint label, hidden by default, goes below the edits. The button row moves down one grid row to make room. UpdateOk sets the translated "codeCharNotStored" text, shows or hides the label, and folds the check into the OK condition. done() also refuses acceptance so that Enter cannot bypass a disabled OK. Because the old-code edit is included, its characters count even when that edit is disabled. That probably needs a look. Tests should pin down that the hint appears and OK stays off for a bad character, and that both clear once it is removed.